The trading session accepts any `gateway_url` in its config and stores it unchecked. A malformed URL only fails later, during login or when connecting, with an error that says little. It should be refused in `init` with a `ValueError` that explains what is wrong and shows the URL without secrets. A refused URL must never become the session's `_gateway_url`. Login should keep behaving as it does now.

Right now `init` reads `gateway_url` from the config and sets `_gateway_url` on the session. It then raises the assertion only if the value is None. Nothing checks the URL's shape, so a bad value sits on the session and every later request follows it. `login` also builds its own POST to `/api/user/token/`, including the 200 check and the "认证失败" RuntimeError. The quote side duplicates that same code. I want the shared `read_gateway_url` from the gateway helpers to validate the URL first. It raises `ValueError` with a message that shows the URL without secrets, and `TypeError` when the value is not a str. I call it only when the value is not None, so a missing URL still reaches the existing assertion with its message unchanged. The call must come before the setattr so a refused URL is never stored. Here I discard the returned Origin. I still need to check whether trade's WebSocket URL construction should take it.

`login` moves to `gateway_login`, which keeps the same status check and message. `call_slot` leaves this file. The header turns it into an inline wrapper around `py::call_slot` with a trade `kConnection`, and that constant still has to be defined somewhere in trade. Tests should pin down four things. A malformed URL raises `ValueError` and leaves `_gateway_url` unset. None still gives the original assertion. A non-200 login raises the same RuntimeError. A slot that tests false is not called.